The channel low-pass's taps exist only inside each filter object, and they are scaled by their sum only at output time. Nothing else can use the normalized taps. We now need the equivalent noise bandwidth of the channel's mixer and low-pass: how wide a band of white noise passes at the same power. Without it, noise levels after the filter cannot be turned into a per-hertz figure. The filter's own output should stay the same.

Right now the ChannelFilter constructor builds a Blackman-windowed sinc of kChannelFilterTaps entries spanning ±kHalf. It keeps the raw taps in taps_ and their sum in total_, and output() divides the convolved sum by total_. So the normalization happens on every output, and the normalized taps never exist anywhere. To get a noise bandwidth I need the taps scaled so they sum to one, then the sum of their squares. With sums arriving one a millisecond, that sum of squares times 1000 gives hertz.

I'll move tap generation into a free function, channelFilterTaps(), that normalizes the taps before returning them. The constructor will initialize taps_ from it, and output() returns the plain convolution with no division. That makes total_ unnecessary, so it goes from the class.

Dividing the taps once up front instead of the sum per output should change the result only by rounding, since both are in double. A steady tone still keeps its level.

channelNoiseBandwidthHz() computes its value once through a function-local static, because the taps are fixed.

A test should pin down three things: the taps sum to 1 within tolerance, the bandwidth equals 1000 times the squared-tap sum, and the bandwidth comes out close to twice kChannelCutoffHz, as a windowed sinc's should. A DC input should also still come through at unit gain.